Two `Error` values that carry the same `what` text can compare unequal, because the text is compared by pointer. Identical string literals need not share storage. Equality should depend on the text's content, so equal errors compare equal everywhere, tests included.

Today `Error` uses a defaulted `operator==`. That compares the `what` member by pointer. If one error is built in one translation unit and another elsewhere with the same literal, the compiler and linker are free to put the literals at different addresses. The two values then come out unequal, even though `kind`, `expected`, `got`, `err_no` and the text all match. I'll replace the default with a hand-written comparison that checks `kind`, `expected`, `got` and `err_no` as before. For `what`, it first checks whether the pointers are equal, which covers both null and the shared-storage fast path. Otherwise it uses `std::strcmp`, but only when both pointers are non-null, so a null never reaches `strcmp`.

This needs `<cstring>`. The operator loses `constexpr`, because `strcmp` isn't usable in constant evaluation. Any `static_assert` or other constant-expression comparison of `Error` probably needs a look. A test should compare two errors whose `what` strings have equal content but live in distinct buffers, such as two char arrays. It should also pin null versus non-null as unequal and null versus null as equal.